The script runner always launches the emulator binary compiled into this build. During a long explorer run the build keeps changing, so the run ends up using a shifting binary. I want a way to point the runner at a different, stable emulator binary without rebuilding.

Right now `run_script` forks, wires the child's stdin, stdout and stderr to the prepared descriptors, and builds an argv from the compile-time `EMULATOR_PATH`, then `--script`, the script path and the caller's extra args. The program path is fixed when this file is compiled. So if someone rebuilds while a long explorer session is running, every later script runs against the new binary. There is no way to pin a known copy. The cleanest override is an environment variable, `EMULATOR`, read in the child just before argv is built. I fall back to `EMULATOR_PATH` when it is unset. A command-line option would mean threading a parameter through every caller of `run_script`. The environment reaches the forked child without that.

I need `<cstdlib>` for `getenv`. I read the variable in the child after fork, which is fine because nothing in between changes it. An empty `EMULATOR` is not treated as unset. It would become an empty program path and the exec would probably fail, and I can live with that. A test should check that the default path is still used when the variable is absent, and that setting it to some other executable makes that program receive `--script` and the script path.